The log-appending code keeps its own private loop that writes a buffer completely, retrying on interruptions and short writes. The platform layer already has the same loop, duplicated across its files. There should be one shared, declared implementation that all callers use, so the retry behaviour cannot drift between copies. File output must stay exactly as it is today.

In this file, appendBytes opens the log, adds the byte-order mark when the file is new or empty, and then calls a local writeAll. That helper loops over ::write, retries on EINTR, moves past partial writes, and fails on any other error. The platform code has two near-identical copies. One sits in an anonymous namespace and takes a qsizetype. The other, next to copyData, takes a size_t. Three loops for one job is the real problem.

I am keeping the qsizetype version, taking it out of its anonymous namespace, and declaring it in the AtomicFile header beside writeFileAtomically. I am not using the size_t variant because QByteArray::size() already returns qsizetype, so most callers need no cast. copyData will cast its read count to qsizetype, and createFileDurably will drop its size_t cast. I still need to check that the file defining writeAll includes the header and that no other local writeAll is left to clash with it. A test should append to an empty log and to an existing log, and confirm the BOM is written only the first time and the bytes are unchanged.